Deletions through a FUSE file system served on the same machine are never handed to the worker queue. Such a deletion waits some 20 microseconds of its 70, which is below today's bar for queuing, even though queuing would roughly halve its time. Those file systems should benefit too. When files are queued, though, a file system served by a single thread keeps its queue full, and the walk's own calls then wait behind it. That case must not get slower than deleting on the spot. Local file systems that only use the processor should keep deleting on the spot.

Today `ShouldQueue` queues a file once the probe is over and `Waits(files)` holds. That means the average wait per deletion must reach `kWorthQueuing`, which is 30000 nanoseconds. The old comment justifies that with the 10 to 20 microseconds of extra processor time a queued deletion costs. A FUSE file system on the same machine waits about 20 microseconds per deletion, so it never crosses that bar. I'll lower `kWorthQueuing` to 15000. Local file systems that only work the processor wait under a microsecond, so they still stay on the spot. `kBeyondDoubt` is defined as four times `kWorthQueuing`, so it halves along with it. I'll rewrite the comment so the number is explained by the FUSE case rather than by the old cost figure.

Lowering the bar alone hurts where one thread serves the file system. With every file queued, the queue stays full and the walk's own calls (opens, reads of directories) wait behind it. My fix is to still delete one file in `kSpotEvery` = 32 on the spot while files are being queued. The figures I'm recording in the comment are 11.9 s with every file queued against 6.3 s with one in 32 on the spot, for 10 x 10 x 1,000 empty files. The cost is 14% more time on a file system that serves many requests at once, 1 ms away. I prefer this to capping queue depth or detecting single-threaded servers. It is deterministic, it costs one counter, and it fits the existing decision without new measurements. It applies only to files. Directories keep their own path, which only runs when files are not queued.

The counter, `g_files_waiting`, advances only on file decisions that would otherwise queue. Probe deletions and spot decisions made for other reasons therefore don't shift the rhythm. `g_queued_since_probe` should count only deletions that actually end up queued, so the spot files don't push the next probe forward. `ResetDeletionPolicy` has to zero the counter so that tests start from the same phase.

Tests need new expectations. Take 100 waiting files: 8 are probed, and of the remaining 92 decisions the 32nd and 64th go on the spot, so 90 are queued. The 3000-file case loses roughly one in 32, so its bound drops from 2900 to 2800. The queue test with a ring in use allows up to 8 + 10 file unlinks on the spot. The output must still match the run without the ring.